The wizard's heading doesn't match the dialogs around it. Today it is just the dialog's own font made bold, with nothing to set its size. Other dialogs, such as the About box, now take their fonts from a shared dialog look. The wizard heading should follow the same look: bold and a little larger than the body text, sized the same way as elsewhere.

Right now CDlgWizard::OnInitDialog reads the dialog's font with WM_GETFONT and copies its LOGFONT. It sets lfWeight to FW_BOLD, builds a private HFONT with CreateFontIndirectW, stores it in m_hHeading, and gives it to IDC_WIZARD_HEADING. The destructor then has to delete it. That makes a second, slightly different font path when the project now has a shared one, KV::GetDialogLookFont. The About dialog uses it with a weight and a percentage: FW_BOLD at 150 for the name, FW_NORMAL at 120 for the link text. For a wizard heading, FW_BOLD at 120 reads as "a bit bigger and bold" without competing with the About title. I'll make the same WM_SETFONT call through that helper and drop the wizard's own font handling.

The catch is ownership. The old code owned the handle and deleted it in the destructor. The About dialog never frees what GetDialogLookFont returns, which suggests the helper caches and owns its fonts. I still need to confirm that in its implementation. If it does, m_hHeading, its initializer and the DeleteObject all go, and the member declaration in the header goes with them. Deleting a shared font from here would break other dialogs. The old code also skipped setting a font when WM_GETFONT or GetObjectW failed. I'll check what the helper returns in that case, since sending a null HFONT just leaves the system font. A test could create the wizard and check that the heading's font is bold and taller than the dialog font, and that destroying and recreating the wizard leaves the heading font still usable.